Saving results as CSV writes only the six base columns. The extra columns the user has on screen are dropped, although the Excel save already includes them. The CSV save should include the shown extra columns after the six, laid out so the results can be read back with those figures. With no extras shown, the file should stay byte for byte as it is today.

Today SaveResultsFile takes only the table and a path. It hands SaveFileWhole a lambda that calls WriteCsv on the table, so the file is always the six columns. The panel's Excel path already passes model_->ShownExtras() and model_->Options() into TableSheet. CSV is the odd one out. I'll give SaveResultsFile an extras vector and an ExtraOptions parameter, both defaulting to empty. That way existing callers and tests keep compiling and keep producing the six columns alone. The lambda forwards to the WriteCsv overload that takes extras. That overload falls back to the plain writer when the list is empty, which keeps the old bytes exactly.

The header needs the includes for ExtraColumns.h and <vector>. The comment should state the empty-extras guarantee. The panel's CSV branch must pass the shown extras. Tests should check two things. First, a save with no extras matches the old output. Second, a save with extras writes their headings and cells after the six, and the reader recovers those figures when the file is read back.